The surface-mesh test suite has a standalone test slot for undoing vertex colours. It sits apart from the test that covers deleted vertices, even though undo's main observable effect is to re-judge whether the mesh has deleted regions. Because the two are split, a reader has to look in two places to understand how deletion flags and colour undo interact. The undo checks should live with the deleted-vertex checks as a continuation of that scenario, with the same coverage as before. The separate slot should disappear from the test class.

Today `TestSrf` declares a private slot `undoColors` next to `deletedVertices` and `meshStatistics`. That test builds its own `SurfaceMesh` from the octahedron fixture and checks three things. First, `undoMeshColors` without a prior save leaves a negative colour at index 3 in place and clears `noDeletedRegions`. Second, after `saveMeshColorsForUndo`, later edits at indices 0 and 4 are rolled back, giving the pattern 0, 1, 0, 1, 0, 1 over the six vertices, with `noDeletedRegions` true again. Third, a plain save-edit-undo cycle on index 1 brings back the value 7. The negative colour values are the link to `deletedVertices`, which already tests how negative colours mark vertices as deleted and how `noDeletedRegions` is judged. Keeping undo in a separate slot splits one behaviour across two tests.

I plan to move the body of `undoColors` to the end of `deletedVertices` and remove the slot declaration and its definition. `deletedVertices` already has a `mesh` variable, so I drop the local `SurfaceMesh` and reload it with `readBytes` on the octahedron fixture, keeping the `QVERIFY` on that read. The move depends on that reload. `deletedVertices` ends with the mesh in a modified state: colour 2 set to -10000, `noDeletedRegions` still true, and `hasNoDeletedRegions()` false. Without a fresh read, the first undo would be judged against leftover state. I should still confirm that `readBytes` fully resets any saved undo colours. Otherwise the "no save yet" case could restore something stale from earlier in the function. The comment that explained the old test moves along with the checks, so the intent stays documented.

The alternative is to leave `undoColors` alone and only add a cross-reference. That keeps the split, and Qt Test would keep running the two as independent slots. Merging loses a little isolation, since a failure in the earlier part of `deletedVertices` stops the undo checks from running. I accept that because undo's expected results depend on the same deleted-region logic.

Nothing outside this test file should need to change. The assertions stay identical: index 3 stays -1 after an unsaved undo, with `noDeletedRegions` false. The restored pattern is 0, 1, 0, 1, 0, 1 with `noDeletedRegions` true, and the value 7 comes back at index 1. The test run should then list one fewer slot while keeping the same coverage.